Archive entry names that contain a NUL byte are not rejected. The name passes its checks as a whole string, such as ending in ".txt", but the file lands on disk under the part before the NUL. Such entries should be refused, and nothing should be written to the folder.

An entry name in a zip carries an explicit length, so it can hold a NUL byte. The name checks probably look at the whole std::string, so "evil.sh\0.txt" passes as a ".txt" name. When the path reaches the filesystem as a C string, it stops at the NUL and the file is created as "evil.sh". I could cut the name at the first NUL and check what remains. That would still quietly turn one name into another, so I'd rather treat any embedded NUL as malformed and throw EArchiveError. The rejection belongs where names are validated, so that ReadFirstArchiveEntry, ExtractFirstEntry and a direct WriteFileInFolder call all refuse it. I still need to check that these really share one validation path.

The test builds a zip whose entry is "evil.shX.txt" and replaces the X with NUL at every place it appears. That covers both the local header and the central directory, so neither copy of the name slips through. It expects each of the three entry points to throw. It also checks that the folder is still empty, so no truncated file was created before the error.